A member with an "=>" body that is too long for its line splits its parameter list instead of moving the body to the next line. For example, `Widget build(BuildContext context) => Container(...)` should break after "=>" and indent the call. Splitting the parameters should be the last resort.

Today AssignPiece has two states, or three when preferSplit_ is set. Every state except the last pushes a newline rule that passes leftBlock_ through. So even the zero-cost inline state lets the parameter list split as a block. The solver then prefers breaking `(BuildContext context)` over the costlier split after "=>". In the split state, left_ is formatted with no rule at all, so nothing there stops the signature from splitting too.

I want a separate, final state in which only the left block may split. It exists only when leftBlock_ is set, so stateCount becomes 2 plus one for preferSplit_ plus one for leftBlock_. A layoutOf mapping from state to a named layout keeps format readable. The other states pass nullptr as the block. The split state wraps left_ in a no-newline rule when leftBlock_ exists. A collection after "=>" must still split as a block in the inline state. The test pins down both outcomes: the call moves after "=>", and a list literal still splits as a block.